When a window's texts are translated, a dialog the window owns, such as a find dialog, stays untranslated. Its caption, labels and buttons keep their design-language texts after switching languages, and they get no entries in the language files. Such dialogs should be translated together with their owning window.

Today `Zbierz` walks a window's children and skips any child widget that is itself a window, except menus, on the assumption that other windows are translated on their own. A QDialog parented to a form is a window too, so it gets skipped, along with everything inside it. Nothing translates it separately, though. It is owned by the form and is not a top-level program window. I want to widen the exception so dialogs are collected like menus are. Then their controls are reached by the recursion, which still respects `Zamknieta`, and objects with Qt-internal names are still excluded by `NazwaQt`.

Collecting the dialog is only half of it. The pass that applies texts also has to treat a QDialog child as a window and call `Okno` on it, so its caption and hint get entries. Tests should pin down the record order: the dialog's caption comes first, then its label and button, all before the owning window's own caption. Tests should also check that the caption and label follow a language switch.